Locking in the foundation layer is hand-rolled around std::mutex and std::lock_guard, and a "guarded by" comment is the only record of which lock protects which data. The compiler cannot check that rule. NSObject's associated-object storage should use the shared project mutex wrapper like the other files, so lock discipline can be checked statically.

Right now NSObject::setAssociatedObject, associatedObject and removeAssociatedObjects each take a std::lock_guard<std::mutex> on associatedMutex_ before touching associated_. The locking is correct, but nothing ties associated_ to that mutex in a way the compiler can see. Across the codebase, std::mutex is being replaced by the Mutex type from platform/foundation/Mutex.h, with MutexLock as the scoped guard, and GUARDED_BY annotations take the place of comments. This file should follow the same pattern. I could keep std::lock_guard and add a comment, but that leaves the rule unchecked and makes this file inconsistent with the rest of the project.

In this source file, I include Mutex.h and switch the three guards to MutexLock. associatedObject is const, so associatedMutex_ is probably mutable. The member declaration in the header still needs a look: associatedMutex_ should become a Mutex, and associated_ should probably carry GUARDED_BY(associatedMutex_). Behaviour should not change. A test should still set, read, erase by storing null, and clear associations, including concurrently.